The main window should open at a sensible place and size. On first start it should take most of the screen, centred, but never less than the usual working size where the screen allows. Later it should come back where it was last left, as long as enough of it is still on the screen. If the last place is larger than the screen, or partly off it, the window should be brought onto the screen. This matters when a monitor or resolution has changed since the last run.

I want the placement decision as a pure function of the screen's available area and the stored geometry. Then it can be tested like the cascade, tile and icon rules, without a real screen. The stored rectangle is kept when its overlap with the available area is at least 200 wide and 100 high, which is enough to find the window and drag it. I use the overlap rather than a check that the stored rectangle lies wholly inside, because a window pushed slightly past an edge is still a choice the user made. Before keeping it, I bound its size to the area, then move it back inside from the right, the bottom, the left and the top, in that order. An oversized stored place therefore ends up at the area's origin and the area's size. Otherwise I take nine tenths of each dimension, expand that to 1000 by 700, bound it by the area, and centre it.

The test should pin exact rectangles. On 1920 by 1040 the first start gives 96, 52, 1728 by 936. On 1024 by 740 the minimum gives 1000 by 700 at 12, 20. An 800 by 600 screen gets all of it. A place partly off to the right slides back to x 224. A place fully off the screen falls back to the default. The code that saves and restores the main window's geometry probably still needs a look, so that it calls this function.